Writing an upload block decodes its hexadecimal text into a new temporary string on every call before the bytes reach the open file. Uploads should write hex blocks directly, with the decoding handled by the upload state and nothing allocated per block. Success and failure must stay as they are, including rejecting empty blocks.

Today `TQueryProxy::WriteUpload` calls `RequestParser::DecodeHex` on the trimmed `recordData` and builds a fresh `std::string` for every block. It fails the block when that string is empty, and otherwise passes it to `UploadState::Append`. That allocation repeats for every block of a large upload, and it is the only reason the proxy includes `RequestParser.h`. I want `UploadState` to take the hex text itself, decode into a member `buffer_` that keeps its capacity between blocks, write the result, and report through an out-parameter how many bytes it appended. The proxy can then drop the include and treat "appended == 0" as the empty-block failure, with the same "holds no data" message as its starting default.

Decoding stops at the first character that is not a hex digit. This needs to match `DecodeHex` closely enough that existing clients see no difference, so I still need to check how it handles an odd trailing digit. Tests should pin down correct bytes for mixed-case hex and stopping at a non-hex character. They should also cover failure on an empty or all-invalid block, failure when no file is open, and an `appended` count that matches the bytes written.